The reminder code addresses grid cells by bare numbers. It reads 0 for a day's mark and writes 4 for its reminder count. In the reminders grid it uses 0, 1 and 2 for the number, glyph and text. Meanwhile the day view, the device and fertiliser code and the gallery each keep their own private copies of the same column layout, under slightly different names. If a column moves, the pieces will drift apart silently. Every part of the engine should refer to journal grid columns by one shared set of names, and the visible behaviour should stay exactly the same.

In this reminders file every grid access uses a literal index. IsMarkedDay reads the day grid's column 0 as a bool. SetDayRemindCount writes the reminder count, or an empty string when EmptyForZero is set, into column 4. RefillRemindsGrid, both NewRemind overloads and both EditRemind overloads write the glyph index into column 1 and the text into column 2, and all but the second EditRemind overload also write the running number into column 0. DeleteRemind renumbers column 0 after removing a record. None of this is wrong today, but the meaning of each number lives only in my head and in the neighbouring files.

Those neighbours make the problem clearer. The day-view file declares an anonymous enum for the day grid (kDayMark 0, kDayReminds 4, kDayPhotos 6 and so on), an enum for the reminders grid (kRemindNumber 0, kRemindImage 1, kRemindText 2) and loose constants kDeviceOn, kDeviceCycle and kSoilTotal. The device file repeats the device and fertiliser layouts under other names, kDeviceOnCell, kDeviceCycleCell and kSoilTotalCell, and adds a kDayMarkCell of its own. The gallery has kDayPhotoCountColumn set to 6 next to its album enum. That gives three spellings of one layout. A change to the day grid would have to be found by hand in each place, and the raw numbers in this file would never be caught at all.

So I am moving all of these into a single header, JournalColumns.h, under a namespace journalcols, and each engine file pulls it in with a using-directive. I could give the reminders file its own local enum, as the others did, but that only adds a fourth copy. A class-scoped constant on TSproutholdEngine would also work. However, these are purely layout facts about the grids, several translation units need them, and a plain namespace keeps call sites as short as the existing enums did. I keep the names the day view already uses (kDayMark, kDayReminds, kDayPhotos, kRemindNumber, kRemindImage, kRemindText, kDeviceOn, kDeviceCycle, kSoilTotal), so that file barely moves. The other files switch to those names. The chart grids get named columns too.

The mapping here must be exact, because a slip moves data between columns without any compile error. Day mark is 0 and reminder count is 4. In the reminders grid, number is 0, image is 1 and text is 2. In RefillRemindsGrid the original writes text before image. I keep that ordering, since it makes no difference to the values, and only the names change. The second EditRemind overload updates only image and text and does not touch the number. I preserve that asymmetry rather than tidy it in passing. The include goes beside the engine header, and the using-directive sits at namespace sprout scope, ahead of the anonymous namespace, so both the helper struct and the member functions see the names.

The other files need matching edits. The old local enums and constants in the day view, device and gallery files have to go, otherwise the unqualified names become ambiguous against the header. Their remaining uses need renaming: kDeviceOnCell to kDeviceOn, kSoilTotalCell to kSoilTotal, kDayMarkCell to kDayMark, and kDayPhotoCountColumn to kDayPhotos. The chart file's series and point columns also need names in the header. Anything else in the project that still indexes these grids numerically probably deserves a look as well.

Tests should pin the cell layout, not the names. After NewRemind for the focused day, the reminders grid's new row should hold number, glyph and text in columns 0, 1 and 2, and the day grid's column 4 should hold the count. After DeleteRemind, column 0 should read 1 to N with no gaps. IsMarkedDay should follow column 0 of the day grid. A compile-time check that the header's values equal these indices would also guard against accidental edits.